When the build flag is set, compiling a scenario packs the whole line binary file into one buffer before anything is written. For the longest route that buffer is about 20 MB. The file should instead be written piece by piece straight into its output, so peak memory stays low. Callers that want the whole byte vector should still be able to get it.

Today stamp_and_pack calls pack_path_points(state.plan) and stores the resulting vector in CompactFiles::plan. The writer then copies that buffer into the output file. The bytes exist whole only so they can be handed on. I'll make the plan entry a small view over state.plan instead, holding a pointer to the PathPoints. It packs lazily: write passes each piece to a sink through a pack_path_points overload that takes a callback, and bytes returns the full vector for callers like the benchmark, which should keep measuring the same work. The cost is lifetime. The state's plan has to outlive CompileOutput and stay unchanged, and that needs documenting in the header.

The check on buildFlag and plan.allocated() stays the same, so the optional is still empty when there is no plan. write_compact_files has to stream into the pending file through a callback, and the sink overload of pack_path_points still needs a look, or writing if it doesn't exist yet. A test should pin down that the concatenated pieces from write equal bytes(), and that the written file matches the old packed output byte for byte.